When a new session is started, or a take or file is loaded, while a first pass is still recording (or its recording was just stopped and not yet closed), that pass is lost: it is never turned into a loop and never saved as a take. It should be kept and saved like any other take before the loop is replaced. Also, a load cut to the loop's limit should never later overwrite its source file.

Today session_take_secure saves only when content_generation differs from the saved generation. An open first pass still has length 0, and while blocks run only the callback closes it. So the clear or replace that follows throws it away. The one place that closes a pass outside the callback is engine_close_cut_pass. It writes position, length and first_pass_was_recording directly, which is fine only because the stream is stopped. I need the same close to work while blocks are running. I'll take the hold with loop_begin_write. Under the hold I re-check length and first_pass_was_recording, since the callback may have closed the pass between my first look and getting the hold. Then I call loop_close_first_pass. If the callback has stalled, I return false so the caller can show "TAKE NOT SAVED". engine_close_cut_pass then just calls this shared close.

Closing may touch record_ramp from the UI. So process_block should not read it under the hold, and I'll treat it as 0 there; what else that flag guards in process_block still needs a look. A pass of 0.1 s or less is dropped and leaves an empty loop, which needs no save. I only mark that generation as saved. Because the loop that a first pass just became is about to be replaced, seen_loop_sets should absorb it so it is not announced as set. The loader must also clear session_name when the load was capped. Tests should close a pass from the UI, with recording both on and off, while blocks run, and check that loop_set_count rises exactly once. They should also check that each new session, row load and file load keeps a running first pass as its own take.